The card-entry tests reach straight into the main form's raw state: they flip the public U_EditOnChangeOff flag and read the UDealarray member. The deal diagram's state and behaviour should sit behind its own panel object, with a clear interface for silencing card entry and reading the current deal. Tests can then check the panel's behaviour instead of the form's internals, and the form can be slimmed down without breaking them.

Right now the form owns the deal table (UDealarray) and a bare boolean (U_EditOnChangeOff) that tells the suit edit fields to skip their card-entry handling. Tests set that flag by hand, type into Edit17 and friends, and compare UDealarray.toText(). Other code reaches these members the same way: the diagram tests call Diagram_DealToUDealarray and UDealarray_ToDiagram, the random-dealer tests use Button9Click and Button10Click, the script runner reads the deal, and the Qt skin test does too. Because of this, the diagram logic can't move or change without touching every caller.

I'm moving this onto a panel member of the form. The flag becomes a setter and getter pair, and deal() returns a read-only view of the table. The tests only ever observe the deal through the panel, so I keep deal() read-only rather than handing back a mutable table. The redraw test can build its own DealTable and pass it to showDeal instead of editing the form's copy. A form-level setter would also have worked, but it would leave the diagram tangled up with the rest of the form.

In this file the tests must still pin down two things. First, while silenced, "xkE" stays in the field as typed and nothing is dealt. Once unsilenced, typing gives "EK" and the text shows N:EK. Second, each of the sixteen fields still feeds its own player and suit. The panel's other users need the same renaming, including the runner, the skin test and the random-dealer tests.